The undo log for entries has a blind spot. When a change made without a step alters an entry, the log notices only if the value it is handed differs from what it expects. If a second unstepped change then restores the old value, the log cannot tell anything happened. It keeps its old steps and base, so a later undo or redo can apply stale history. Owners that count their unstepped changes should be able to have the log detect this case too. Callers that do not count should behave as they do today.

Right now `EntryLog` finds out about an unstepped change only by value. Both `add` and `set` (when `now` is given) pass what the entry holds to `follow`. `follow` compares it with `kept.value()` using `Same`, and on a mismatch it resets `base` to the new value and clears `steps`. That matches the file's comment: the outside change becomes the new base, and earlier steps stop mattering. The flaw is that equality cannot tell "nothing happened" apart from "changed and then put back". In the second case the entry's history has really been replaced, yet the log still holds steps that now refer to nothing.

Comparing values harder cannot fix this, because the information is gone by the time the value reaches the log. The owner, though, can count its unstepped changes. My plan is for the log to store that counter on each `Entry`, as `unrecorded`, and treat a different count as a change even when the values are equal. Both checks are needed. The value check still covers owners that pass nothing, and the counter covers the round trip. When `follow` resets an entry, it also records the new count. A new entry takes the count it was created with.

Making the parameter default to 0 keeps existing callers working. They always send 0, which matches the stored 0, so only the value check applies, exactly as before. Owners that want the new behaviour still need to be found and changed to pass their counter, which I still need to look at. Tests should cover several cases. Equal values with a bumped counter must clear the steps and take the value as the new base. Equal values with the same counter must keep the steps. Callers that omit the counter must keep today's behaviour.